Every interface clear remakes the fonts, and each remake adds fresh texture entries. The old ones stay behind, so the texture list and the heap grow on every clear; the default font alone is a 512 x 512 texture. Fonts that are made again should reuse the texture entry of their name, and the entries they leave must still draw correctly. A font file that yields no usable texture (no texture block, width 0, or no data line) now loads quietly or as "Font loaded". It should log an error instead of drawing glyphs from whatever texture was bound before.

Today both ways of making a font take a new texture entry. CreateFromWindowsFont calls Textures->Add(0) and then names the entry "Font\Face-Size". TakeTexture also calls Textures->Add(0), loads the block text into that entry, and sets Ready to true whether the block gave a texture or not. A GUI clear drops the fonts but keeps the textures, so the next FindOrLoad builds the default font and the file font into new entries. After any number of clears the list holds one more copy of each per clear, and the memory goes with them. The "no texture block" broken case also only logs "Font loaded", because nothing checks that a texture was really made.

The fix I want is for a font to build into the existing static texture entry of its name when the list has one, and into a new entry otherwise. For a file font the name is in the block itself, so I read the block into a standalone TZelvo3D_StaticTexture first, check that it is Loaded and has a Texture, and only then choose the entry and move the block into it. Two simpler options suggest themselves. One is to delete the textures in Clear. That would break the existing expectation that textures stay after Fonts.Clear, and it would shift the indices other code may hold. The other is to reload into the old entry in place. That would have to repeat the block-to-entry wiring, and it could leave a half-loaded entry behind when the block is bad. Reading first and swapping the entry in avoids both.

There are edge cases. An entry with the name may not be a static texture, so I check with a dynamic_cast and fall back to a new entry. An empty name never matches. If the reused entry is the one currently bound, the binder would probably skip rebinding the new texture, so I unbind with SetTexture(-1). When the block gives no texture, Ready stays false, and LoadFromFile logs "Font file ... makes no texture; the font draws nothing" once the read ends without a conversion error.

Existing tests change with this. The broken-font cases now expect that error for "no texture block". They also gain "a texture block of width 0" and "a texture block without a data line", built from FontFile with the data line erased. In the missing-file test, Font\Arial-12 is no longer one entry from the end of the list but the last entry. That is probably because a repeated system font now reuses its entry instead of appending a new one, but I should confirm it against the earlier part of that test.

The new test does one clear-and-load to settle the list, then records the texture count, the indices of Font\Arial-24 and Font\Test-Glyphs, and the heap in use. It then runs 200 more remakes. It pins down three things. The texture count must not change. The heap must grow by less than 16 MB, which 200 leaked default textures of over 1 MB each would far exceed. The two fonts' TextureIndex values must stay on the recorded entries.

Heap use comes from __sanitizer_get_current_allocated_bytes under AddressSanitizer, since the sanitizer keeps freed memory aside, and from mallinfo2().uordblks otherwise. That needs malloc.h and an extern "C" declaration. Reused entries must also really work, not just keep their numbers. So the test finishes by drawing "A" with the file font through FrameWith and checks that the pixel at 43, 45 percent is near red, which is the colour that glyph's texture data holds.